In English, the app still calls itself "Communication Station" in the window title, and one message says "terminal number" where other messages say "no." or "terminal ID". The English texts should use the Velora name and the same terminal wording everywhere, so users see one consistent product and vocabulary. The English-language tests should expect these texts.

The English tests in TestEnglishLanguage still expect the old wording. firstStartFollowsTheDesktop_data expects "Communication Station V3.9.8" as the English title, for both the en_US and fr_FR desktops. commandLineFollowsTheDesktop_data expects "The terminal number or terminal ID already exists!" for en_US and de_DE. The English texts are being brought in line with the Velora name. The application name becomes the system name "velora-station", so the readable name is now the translated window title. The command-line output says "terminal ID" instead of "machine number". The English translations are probably what carry the new title and the "no." wording, and that needs checking.

I only update the expected strings. The test structure stays as it is: French and German desktops still fall back to English, and the Chinese rows stay unchanged. The tests should pin the exact title "Velora Station V3.9.8" and the exact duplicate message "The terminal no. or terminal ID already exists!". That way a missing or stale translation fails at once, and the test does not just confirm that some text appeared.